Opening the preview of a large report is slow. A progress window sits over the owner while every page is made, and nothing can be seen until the last one is done. The preview should open as soon as page 1 is ready. The remaining pages should keep coming in the background while the user scrolls and zooms, and the page counter should make clear that the count is still growing. Printing needs every page, so it should finish making them first, show progress, and let the user cancel. The whole/shown-records toggle must keep working.

Today `prepare` builds a `ReportProgress` window over the parent widget and calls `ReportEngine::run` to get a complete `PreparedReport`. Only then does it hand the pages to `frPreview1->setReport`. If the engine throws, it clears the preview and rethrows. The form keeps `m_whole` and `m_shown` as raw pointers to definitions owned by the caller. `showReport` takes the shown definition as a bare pointer. So for a big report the user waits for all of it, which is the slowness we need to remove.

I want the preview to own a run that can advance in bounded steps. `prepare` will clear the preview, create a `ReportRun` over the definition, and step it under one deadline of `m_firstStepMilliseconds`. It stops once the run reports it is finished or the pages have reached a second page. Reaching page 2 means page 1 is complete and can be shown. The run then goes to `setRun`, and the preview continues it from a zero-interval single-shot timer, one step after each batch of events.

I considered keeping the engine call and just moving it to a thread. I prefer stepping on the GUI thread. The page store is read by painting, so a thread would need locking, and stepping fits the existing error handling. Errors during the first steps still propagate out of `prepare` to `ErrorGuard`. The preview is already cleared, so nothing stale stays on screen. Errors in later steps are caught inside the preview, which clears itself and reports the error.

Because the run now outlives the call that started it, the form has to own what it runs. `m_whole` becomes a stored copy of the definition, and the shown report arrives as a `std::unique_ptr<ShownReport>`. The checkbox handler then takes `&m_shown->definition()` or the address of the stored whole definition. Toggling while a run is in progress goes through `prepare` again. `setRun` stops the timer and replaces the run, so the old run is dropped cleanly. A one-page report exits the first loop because the run is finished.

Printing now reads `frPreview1->pages()` and returns early when there are none or the list is empty. If the count is not complete, it opens a progress window over the form and calls `completeCount` with a callback that reports the page number. If the user stops it, nothing is printed. Otherwise the printer gets the full `CompactReport` and the current page. The counter has to show a trailing "…" until the count is complete, so its minimum width grows to fit that. I also want `setStepMilliseconds` so tests can make the first step and later steps tiny.

Tests should open a preview with a step of 0. They should check that the window shows before the run is finished, with "…" in the counter. After processing events, the count should be complete and the counter plain. The whole/shown toggle should still swap page texts. Printing should complete the count first, and cancelling that progress should leave the printer untouched. The existing tests that read page texts move to `pages()` and `laidOut`.